"Save to disk" on the Found page and "Save file" on the Find files page carry their whole decision flow inside the copier. That flow covers the reachability check, the single-file versus several-files split, FTP files saved one after another, the folder choice, and which message follows which outcome. All of it is woven into dialogs, worker threads and callbacks, so none of it can be exercised without driving the real UI and copies. I want those decisions to be testable on their own, with every message, prompt and copy order staying exactly as users see them today.

Right now SaveToDisk does everything inline. It takes the focused entry, or the first selected one when the focused entry is not selected. It runs CheckSource, then branches inside that callback. If the host does not respond, it shows the "does not respond" message. For a single entry it reports "File not found" for FTP or "File is not accessible" for a share when the file is missing; otherwise it asks for a target file, copies through ShellCopyFile, and reports "Copy Failed" if the copy fails. An FTP success also gets "File has been successfully copied". Several FTP entries go to SaveFtpFiles, which prompts and downloads one at a time. Several share entries ask for a folder and go through ShellCopyFiles, which gathers the failures into one "Copy Failed" message. Every exit has to remember to call SaveEnded. The branching is correct, but the only way to check it is through Seams dialogs, RunWorker threads and nested callbacks.

I want the decisions in a plain object with no UI and no threads. SaveToDiskPlan lives in favorites/copyplan.h. It exposes the current step: check a source, ask for a file, ask for a folder, copy, show a message, or done. It takes the answers through Checked, Chosen, Copied and Shown. FileCopier then needs only one loop, Follow. It answers the synchronous steps (the two prompts and the message) in place and loops again. For a check or a copy it starts the asynchronous work and returns. The callback feeds the result back and calls Follow again. The plan is held in a shared_ptr that the callbacks capture, so it lives exactly as long as the work that still refers to it.

I could instead keep the callback chain and lean on the existing seams for tests. But then every test still spins up workers and waits on the event loop. The plan's branching is a pure function of answers, so tests should just be able to feed it answers. The loop depends on the plan always advancing after a synchronous answer. I'll note that as a comment, because a plan that repeats a prompt step would spin forever.

The worker side changes too. StartCopy takes a list of PlannedCopy, where each entry is a source with an optional target. The per-file target is resolved inside the worker by CopyTarget, which writes into file.error on failure. Resolving it there keeps the free-name search (FreeTargetName) as close to the write as it is today. The suggested path in AskTargetFile moves into SuggestedTarget. CopiedFile, AddressFileName, IsSafeFileName and FreeTargetName move out of this file into the plan's header so the plan can use them. ShellCopyFile, DownloadUrl, ShellCopyFiles, Message, SaveEnded and ResultDone go away. Any remaining callers elsewhere in the project still need a look. The public AskTargetFolder and AskTargetFile declarations come out of the header's public section, and I need to check where they end up.

The edge cases all have to survive the move. An empty selection goes straight to done with saveFinished. A cancelled prompt gives an empty choice; in the FTP series that skips to the next file, and elsewhere it ends the save. A name that is not safe gets the folder as the suggestion instead of a full path. A folder with no free name yields an error for that file.

Tests should drive the plan with scripted answers. They should pin down the focused-versus-first rule, the unresponsive-host text, and the FTP versus share wording for a missing file. They should cover the success message shown only for FTP, FTP files handled one at a time with cancellation skipping, and the combined failure list for a multi-file share copy, including the "source: error" form. There should also be direct tests of FreeTargetName and CopyTarget.